Overlong input is not handled the same way by the two patient-file readers, and it is not handled well. A run of non-blank bytes longer than the stream reader's buffer is cut into pieces, so a bad file can be read differently from one reader to the other. No limits are documented, a huge file is read to the end, and opening a pipe or device can stall. Byte-order marks and UTF-16/32 files also give confusing errors. I want fixed, documented limits on id length, other tokens and file size, applied the same way by both readers. A file that breaks a limit should be refused with a message naming the record and field. A UTF-8 BOM should be skipped, and a UTF-16 or UTF-32 file should be refused with a message naming its encoding.

The stream tokenizer reads in fixed 64 KiB chunks. When a token runs to the end of the buffer and is still shorter than kMaxTokenLength (also 1 << 16), it keeps the token and refills. Past that length it hands the run back in pieces. So a few megabytes of zeros reaches the parser as several tokens, while the whole-buffer reader sees one. The two readers can then disagree on where a record ends and on which message to give. The whole-file path opens anything, grows its buffer without bound, and can block on a FIFO.

My fix is to define the limits once in the header. An id holds at most kMaxIdBytes bytes, and any other token at most kMaxNumberChars characters. The tokenizer's cut point becomes the larger of the two plus one. A valid token is then never split, and any piece it returns at that length is longer than anything valid, so the parser refuses it with the same record-and-field message the whole-buffer reader gives. I considered simply raising the old 64 KiB cap. That would only move the disagreement further out.

For the file size, I'd rather not pick an arbitrary number. I derive it from the worst valid file: kMaxPatients records of kMaxRecordTokens tokens, each at its longest, with eight bytes of white space after it. Nothing valid is ever refused that way. The tokenizer counts the bytes it reads and stops past the bound. The open path checks st_size before reading anything, refuses non-regular files, and opens with O_NONBLOCK so a FIFO without a writer cannot hang it. It also reads one byte past st_size to catch a file that grows while it is read. A single shared message for a file that is too large keeps the readers consistent. The BOM check needs to peek a few bytes without consuming them, and with small chunks those bytes can straddle a refill, so the peek has to refill until it has enough bytes or the input ends.

To exercise chunk boundaries, the reader takes a chunk size, defaulting to 64 KiB, with a minimum of one byte. Tests should run every case through both readers, at the default chunk and at a tiny one such as 7 bytes. They should check that the error strings and records match. One case is a 64-character number, which is accepted, while a longer one is refused. Others are an overlong id, a multi-megabyte run of zeros, a BOM, UTF-16 and UTF-32 input, and trailing tokens. Callers that open files probably need a look, so they use the regular-file open.